Reports currently count deleted deals (status -1) and faulty deals (status -2) in positions, flows, margins and profits. Those deals should count in no figure of any report. Every deal selection that reports build on should leave them out.

Today dealFilter builds its Where from the stored filters only. That means the deal-date range on t.DealTime, the dealer list, the TCID list and the currency options. Nothing looks at t.Status, so a deleted (-1) or faulty (-2) deal passes straight into any report. brokerPositionQuery builds its own Where from the trade-day range and the BrokerID list, and it has the same gap. Adding the status check inside each query would scatter the rule. I would rather have one helper that adds "t.Status NOT IN (-1, -2)", call it first in dealFilter, and have brokerPositionQuery call it too. It should go in the header, since callers that assemble their own Where need it as well.

The helper assumes the deal table's alias is t, so I document that. I also update dealFilter's comment to say it never lets these deals through. Other queries that skip dealFilter still need a look. The condition uses NOT IN, so a NULL status is probably dropped as well, which is also worth checking. A test should hold deals with statuses -1, -2 and a normal one, then check that the positions from dealFilter and from brokerPositionQuery include only the normal deal.